Some descriptor bytes are read but shown on no line of the tree. Examples are the teletext descriptor's later entries and the HTTP transport protocol's extension count. Clicking those bytes in the hex view cannot name them, and the coverage test has to exempt such descriptors by caption. Every byte of a descriptor should be nameable, and the tree's captions should stay unchanged.

Right now a NodeFacts carries a range, kind, version and the section source. Nothing records a field that the walker consumes without making a line for it. So the tree-range test's Uncovered check finds gaps in descriptors like teletext, and it sidesteps them with ShowsPartOnPurpose, which matches on captions. That is brittle. The hex view also has nothing to highlight when such a byte is picked. I could add hidden child nodes, but that changes tree structure and captions. Instead I'll give NodeFacts a list of unshown fields, each with a name, a section-relative offset, a length and an optional value (empty for raw byte runs). This keeps them as data on the owning node.

The walker then needs entry points that read bits or take bytes and record them on the node. They also have to advance its pending position so the next line starts after them. A field that covers only part of a byte should record the whole byte span. The test should count an unshown field as covering its bytes. It should drop the caption exemption, check that each unshown field lies within its descriptor, and require that at least one descriptor keeps such fields. The hex view can look up a clicked byte among a node's unshown fields and show that field's name in its header.